When a user prints a merged document to a file from the window, the office loads, merges and exports the template. A template can link to the network, for example an .odt with a linked picture or a .docx with a picture in an external relationship. Printing such a template should make no connection to anything it links to, and the exported PDF should still contain every merged row. This matters because printing should never reach out to addresses written into a template. Right now nothing checks the window's print-to-file path for this.

The batch path will get a check that a template linking to the network is loaded, merged and stored without any connection. The office profile settings are also being changed so that links from a document are refused and linked content is never updated. The window's own print path, merge().PrintDocument on B_Imprime, goes through the same office, but no test in this file covers it. I want the guarantee pinned at the level the user actually touches as well.

I'll add a data-driven slot with two rows. One is the "image" kind as an .odt under a new model, LinkedImage = 26. The other is the "docx image" kind as a .docx under ExternalImage = 27. Both values extend the Model enum so they don't clash with the existing models. Each row sets up a ConnectionCounter and marks "antes" so its count starts at a known point. It then writes the template with writeLinkingTemplate, pointed at the listener's port, and registers it through fx().addModel. It also adds the same PEDIDO query with OrdersSql and the ULTIMO parameter used elsewhere, so the merge has rows. To avoid a real printer, the print dialog hook sets the output file name to a temporary PDF. The hook is reset afterwards so later tests are unaffected.

The assertions are these. The only dialog text is "Processo Concluído!". After a second mark, "depois", the listener has counted exactly 2 connections, meaning only the two markers and nothing from the office. The failure message lists the requests, so a stray fetch shows its request line. Relying on mark rather than a sleep matters: it waits until the listener has answered the marker, so every earlier connection has been counted by then. Finally I run pdftotext on the output and check that each OrderRow's nome appears. This proves the merge was whole and not an empty export that merely avoided the network. That needs QProcess, and it assumes pdftotext is installed on the test machines, which I still need to confirm.

Edge cases: I remove the target PDF before printing so a leftover file can't pass the text check. The .docx row needs its own file extension so the office picks the right filter, which is why the file name is chosen from the kind.